The echo latency benchmark gives unfair numbers depending on measurement order. When one bridge runs right after another bridge that left the machine idle in roughly 10 ms stretches, the first echoes of the next bridge come back slow. That happens no matter which bridge is being measured. The fixed count of warm-up echoes can finish before the machine has woken up properly, so those slow samples end up in the results and in the CPU accounting. The warm-up should last long enough in time that the numbers no longer depend on which bridge ran before.

Right now `EchoRound` runs a single loop of `warmup + count` iterations, capped by `limitSec`. It reads the bridge CPU baseline at `i == warmup` and only pushes samples once `i >= warmup`. The warm-up is therefore just a number of echoes. With a fast bridge a handful of echoes takes almost no time, so the warm-up can be over while the system is still coming out of the idle pattern the previous bridge left behind. The slow first wake-ups then count against whoever happens to run next.

I want the warm-up to end only when both conditions hold: at least `warmup` echoes have gone by, and at least some fixed time has passed since `t0`. A new constant, `kWarmUpMs = 100`, sets the time floor and is turned into a deadline `warmEnd`. Because the warm-up can now run past `warmup` iterations, the loop index no longer works as the measured count. I will keep a separate `measured` counter and stop at `measured < count`, still bounded by `limitSec`. The CPU baseline `cpu0` is taken on the first non-warming iteration, using the existing `cpu0 < 0` sentinel. Warming echoes are still written and checked, so a lost echo during warm-up still fails the round. They just skip recording.

There is one edge case. If `limitSec` is shorter than the warm-up, nothing gets measured, `cpu0` stays -1, and CPU time is not added, which is the same behaviour as before. A test should check that no samples are taken before 100 ms and that exactly `count` samples are kept when time allows.